Controls that draw library pictures (the Vek button, the tiled background) each build a canvas palette from the library's raw palette bytes on every paint. The library should own a single logical palette per open file, give the screen's reserved colours at open time, and release it on close.

Today TAC8Library::Open reads the 1024-byte palette into FPalette and builds the index, and Close only drops the stream, cache, index and raw palette and zeroes the logical size. Painting code calls a free helper, LibraryCanvasPalette(*library), so every paint converts the raw bytes again, and nothing ties a realized palette to the library's lifetime. I am giving the library a cached FPaletteHandle (a TAC8LogicalPalette) behind GetHPal, which builds it once per open file. Callers then use GetHPal()->Colours(). Drawing moves onto the library as DrawImageAt as well.

In Open I call GetHPal() right after FPalette is set, so the reserved screen colours are merged into the palette block at load, not lazily on first paint. If that throws, the existing catch-all cleanup should handle it. Close must reset FPaletteHandle before FPalette so a reopened file never reuses a stale palette. Tests should pin down three things: GetHPal returns the same pointer across calls while open, it reports "GetHPal: global palette unavailable" after Close, and reopening builds a fresh palette.